The printer link's log purge deletes any file that starts with its port's log prefix and ends in ".log". That includes a copy someone keeps beside the logs, such as "..._20250101-copy.log". Old logs must still be purged by age, but only the exact files the link writes should ever be removed.

PurgeOldLogs walks the log directory and takes a file as its own when the name starts with the port prefix and ends in ".log". The length check only demands at least prefix plus 4 characters. So "VektaManager_3_20250101-copy.log" passes, and once the date parse that follows gets through it (it probably reads just the eight digits after the prefix), an old copy like that is deleted. I would rather require the whole name to be exactly prefix, eight date digits, then ".log", meaning a length of prefix plus 8 plus 4, than try to filter out suffixes such as "-copy". I also want to skip anything that is not a regular file, using the non-throwing is_regular_file with its own error_code, so a directory or other odd entry named like a log is left alone.

In the existing test, I add "VektaManager_3_20250101-copy.log" as a file that is kept. It shares its date with "VektaManager_3_20250101.log", which is purged, so the test shows the name match is exact and the date alone is not enough. It runs under each keep value, including 0 (logging off).